The live display's offset text puts a plain "X:" before each axis value whatever the dialogue language is. French should get a non-breaking space before the colon plus a space after it, and Chinese or Japanese should get a full-width colon. Today those users see punctuation their language does not use.

Right now xyz_OffsetText joins each axis letter to its value with a hard-coded ASCII colon. In German that gives "X:1.200  Y:0.000  Z:1500". The other exports are moving to the same rule: a label and its value are joined the way the language writes that join. The straightness tolerance lines and the save-error messages already do this through the dictionary. So rather than special-casing French or CJK inside xyz_OffsetText, I take the label-and-value separator from the dictionary. The German bytes have to stay exactly as they are.

For the test I keep the existing German assertion. I then switch DicSprache to 2, which should give "X\u00a0: 1.200" and so on, and to 7, which should give "X\uff1a1.200" with no space after the full-width colon. After that I reset to 0 so the rest of the test still reads German. The file needs core/dictionary.h for DicSprache.